When the read-state file "skeinview_<base>.dat" is a symbolic link the user set up, saving marks renames a fresh file over the link itself. This breaks the link and drops the old file's permission bits. Saving should write through the user's own links and keep the permissions. A link owned by another user should not be followed, and saving should say so once.

Today TFile::Open takes only a path and an access mode, and FilePlatform::OpenRegular creates new files with the system's usual mode. TempPathFor puts the temporary file beside whatever path it is given. The read-state module replaces the file by its own name, so a symbolic link there is overwritten by a plain file with default permissions. Rather than teach the module about links, I want a helper in this file, ReplaceTargetOf. It asks FilePlatform::ResolveLinks for the path the links lead to and for the old permission bits. On failure it sets errno to the error that call returns, so callers can tell EPERM (a link of another user) from ELOOP. Open gains an optional permissions argument that defaults to -1 and is passed down to OpenRegular.

On Windows, ResolveLinks just returns the path unchanged with -1 for permissions. The POSIX side still needs a look: it has to refuse another user's link, cap the length of a chain, allow a target that does not exist yet, and have CreateReadWrite never follow a link. Tests should pin down that the link survives a save, that the target keeps its mode, and that a foreign link is left alone with exactly one line on stderr.